When a new output device is opened for keys while another stream is still playing, its driver's first asks stall waiting for a take that will not come until the stream has settled. The same stall happens with JACK, whose callback is the server's shared cycle. Those first asks should return at once, so that settling can be judged from them. The existing wait should stay only where a stream is taken as soon as it opens.

Right now the gate's waitForTake holds a driver's first ask, for at most one block's time, until the window's thread takes the stream. It does this whenever the stream is not yet open and no ask has come before. That wait suits a song's device, and keys opened with nothing playing, because both are taken at once and the wait keeps a block of silence from going ahead of the first note. A keys stream opened while another plays is different. It is taken only after its asks show it has settled, so waiting on its first ask adds delay and can distort the timing that settling reads. JACK's callback is the server's shared cycle, so it must never block.

I'll give the gate a per-stream choice, off by default, and make openFirst take a takenAtOnce argument. The constructor passes true. startOpening computes it as a song use or no stream_ present. Inside openFirst the JACK driver always opts out. A test should rush two blocks at a freshly opened keys stream and check that neither blocks and the use stays Song. Since the test then renders blocks while the stream may close on another thread, the fake output needs a rendering lock.